The help text's file listing includes a "single instance" entry naming a per-user lock file path. That entry should no longer appear in the help output. The remaining entries, skins and the activity log with its rotated copies, should keep listing their locations clearly.

HelpText builds the "files" section by appending lines for each location. The last statement packs three entries into one expression: skins, the activity log with " (and .1, .2)", and a "single instance" line. That line builds the path at.lockFolder / "ParlomarClient-<uid>.lock" using getuid(), and getuid is the only reason this file pulls in <unistd.h>. I'm dropping the single-instance line. That probably goes along with changes elsewhere to how single-instance locking works or whether it is described at all, which still needs a look. Without it, the POSIX include can go too.

While I'm there, I'll split the remaining entries into two separate appends so each file gets its own statement, matching the style of the earlier lines. The skins and activity-log wording stays the same. I still need to check whether at.lockFolder has any other users. A test should check that the help text still lists skins and the activity log with its rotated suffixes, and that it no longer mentions a lock file.